Filling a workbook with many cell values through the spreadsheet automation layer and then saving it is much slower than it should be, and the gap widens as sheets grow. Scripts that write one cell at a time and then save, such as large income and expense reports built from a template, spend their time on overhead rather than on real work. Writing single cells and saving sheets should scale smoothly with the amount of data. The saved files must stay byte for byte the same as today, and range parsing must accept exactly what it accepts now.

Right now `serialise` gives pugixml an `XmlWriter` whose `QByteArray` starts empty, and `doc.save` in `format_raw` mode calls `write` many times with small pieces. Each `append` that runs past capacity reallocates and copies the buffer, so a big sheet ends up copied over and over while it grows. `saveAs` does this once per sheet while assembling the workbook. When the active sheet changes, the sheets are then serialised a second time after `tabSelected` is adjusted, which pays the same cost again.

The fix is to reserve up front. I am giving `serialise` an optional expected size and reserving the larger of that and 4096, so small parts such as rels or content types still get a sensible buffer. For the first pass over the sheets the best cheap estimate is the size of the entry as it was loaded, found in `m_entries`, plus an allowance for what was written since. For that allowance I am adding a counter, `m_cellsSet`, bumped in `setText`, `setNumber`, `setDate` and `setFormula`, and budgeting 96 bytes per cell. It is deliberately rough. An invalid date in `setDate` calls `setText` and counts twice, and the same counter is applied to every sheet rather than to the one that changed, so multi-sheet workbooks over-reserve. That costs memory only briefly and never affects output. A sheet that is new and has no old entry starts from zero plus the allowance. For the second pass the exact previous output is already in `out`, so its size plus a small margin for the `tabSelected` attribute is a much tighter bound than any guess. I prefer this to a chunked or streaming writer because the result still has to be one `QByteArray` per zip entry.

The other hot spot is `parseRange`. Every call trims, strips `$`, uppercases and splits on `:` before it does anything, even though almost every target is a single cell. I am trying `parseRef` first and returning a one-cell rect with top and bottom set to the row and left and right set to the column, falling back to the old path when that fails. What still needs a look is whether `parseRef` accepts anything the old path would reject, for example surrounding spaces or odd casing, because then the fast path would widen accepted input. It should be stricter or equal, so anything it refuses still gets the full treatment.

On the caller side, the read and write paths for targets compute a cell's style and convert the value to text and a number before they check for `Value` or `Formula`. Those branches never use that work, so it belongs after them. The benchmark driver also has to register the office components through the current entry point.

Tests should check that saved output is identical with and without edits, and on both the single pass and the `tabSelected` pass. They should also check that `parseRange` gives the same rect as before for "A1", "$B$2", lowercase refs, refs with spaces, "A1:C3" and malformed text such as "1A" or "A1:B2:C3".